When the grid step is too fine for the wavelength, the diagnostic states the propagation-kernel condition as lambda**2*(ci**2+cj**2)/(fenx*feny) <= 1. That is not the right form once the two window sizes differ. The message should state the condition per axis, lambda**2*(ci**2/fenx**2+cj**2/feny**2) <= 1, and say that the minimum step of about lambda/sqrt(2) applies on each axis, so users can fix the right dimension.

The expected output in this test pins the "grid step too fine" message. It currently divides the sum of the squared indices by the product fenx*feny. For a square window the two forms agree. For a rectangular one they do not: each spatial frequency scales with its own axis length, so ci goes with fenx and cj with feny. This test sets fenx and feny both to 1e-300, so the evaluated magnitude, about 10^590 at ci= 16, cj= 16, comes out the same under either form. Only the printed formula text and the "on each axis" hint change here.

The message is built in the validation code, which I still need to check. The condition it actually tests should be the per-axis one, not just the wording. A further test with unequal fenx and feny would show whether the computed magnitude and the reported indices follow the per-axis formula. This case should keep pinning the exact wording, the unchanged exit status of 2, and the check that no input is changed.